The MQTT discovery that the daemon publishes for each switch gives no way to reach that switch's page on the web panel, so someone looking at the device in a home-automation front end cannot click through to it. Each switch's discovery should point at its panel page when the panel runs on a fixed port. The address must stay correct after the configuration is read again.

Today, both the start of runService and reload call bridges.configure with only config.mqtt and config.switches. The bridges therefore have no idea whether a web panel exists or where it listens. WebConfig can now give a base URL: it prefers the first origins= name, otherwise the listen address, and it uses this host's name for an any-address. It returns empty when the port is chosen at start, because that address cannot be known in advance. I'll add a small panelUrl helper here that returns that URL, or an empty string when config.web is unset. I'll pass it through configure at both call sites so a reload that adds, moves or drops the panel is reflected. The bridge appends the switch id and a slash. An empty URL has to stay empty rather than turn into a bare id.

MqttBridges also gets config.path at construction. It probably uses the path to tell this daemon instance apart from others that share a broker, and the claim handling in the bridge depends on that. I still need to check how it derives that identity. Tests should pin down three things: no URL when there is no web section or the port is 0, the per-switch URL on startup, and the updated URL after a reload.